The MsgBox, common dialog and help declarations in this VB-compatibility header carry far more than the program uses. There are many style, flag and help constants, several of which share a numeric value with another member of the same enum. The dialog object also has underline and strikethrough font fields that the Qt font dialog fills in, but the program probably never reads them. This makes it hard to tell which parts of the dialog behaviour are really supported. The header should declare only the constants and fields the program actually relies on. Behaviour should stay the same for everything that is used.

Today the `MsgBoxStyle` enum lists every button set, every icon, and three default-button values. `vbDefaultButton1` is 0, the same value as `vbOKOnly`. `CommonDialogFlags` mixes open-file, colour and font flags in one enum, so `cdlOFNReadOnly`, `cdlCCRGBInit` and `cdlCFScreenFonts` are all 0x1. `HelpCommand` gives both `cdlHelpContents` and `cdlHelpIndex` the value 3. On `CommonDialog`, `FontUnderline` and `FontStrikethru` exist, and `QtUiServices::ShowFont` sets them from the chosen `QFont`. This looks like a full port of the VB control surface rather than what the program needs, and the aliasing values make a reader wonder which meaning a given number has.

I want to prune to the used set rather than split the flags into one enum per dialog. Splitting would keep everything and still leave most of it unused. I keep:
- all six button sets, the four icons and `vbDefaultButton2`;
- `cdlOFNHideReadOnly`, `cdlOFNFileMustExist`, `cdlCCRGBInit` and `cdlCFBoth`;
- `cdlHelpContext` and `cdlHelpContents`.

Before I drop anything, I have to search the whole project for each name I remove. If a call site still uses one, the build will fail, which is loud, not silent. Dropping `vbDefaultButton1` changes no value, because passing 0 still means the first button. The `MsgBoxResult` enum and the other `CommonDialog` fields stay as they are.

Removing the two font fields means `ShowFont` must stop assigning them. Anything that copies or compares a `CommonDialog` also needs a check. The font dialog then simply ignores underline and strikeout.

A clean build is the main check. A test should pin down that `ShowFont` still fills `FontName`, `FontSize`, `FontBold` and `FontItalic`. It should also confirm that the kept constants keep their values, for example `vbDefaultButton2` at 256, `cdlOFNFileMustExist` at 0x1000 and `cdlHelpContents` at 3.